Stopping a locked-online agent from the app does not hold: the agent is brought straight back. A real command-line agent that catches SIGTERM and exits with 143 is also misread, because only a death by the signal itself counts as our stop. The agent's own doctor, run as `<agent> doctor`, gets treated as the agent. It shows as a running row, is watched, and logs Started events. Uninstalling can leave that doctor running. Restarts report pid 0 instead of the real new process. A user's Stop should stick, and the event history should tell the truth.

Today the watcher treats any exit that follows our SIGTERM, when the process died by that signal, as a normal exit. For an agent locked online, that normal exit still leads to recovery, so the user's Stop is undone within seconds. The old test said this outright: a locked agent that the user stops "comes back". It also counted only a death by SIGTERM as ours. A real CLI agent installs a handler and exits with code 143. If that 143 is not tied to our signal, it reads as a fault, or at best as an ordinary exit that recovery answers. The signalled-pids record keeps no signal today, so the lifecycle code cannot tell "we sent SIGTERM and it ended with 143" apart from any other 143.

I want the record to keep which signal we sent, so a note can hold SIGTERM and then SIGKILL for the same pid. Any exit that follows a signal we actually delivered is then recorded (normal, or abnormal for a real crash such as SIGSEGV) but never recovered, whether the agent is locked or not. A SIGTERM that hit ESRCH leaves no note, so a later 143 from that pid is the agent's own exit. A locked agent still comes back from that. Notes stay single-use, so a reused pid is judged afresh. I could special-case the lock in the recovery path instead. That would miss restarts, though, and the rule "our signal means no relaunch" is simpler and covers Stop, Restart and uninstall together.

Restart and launch have a related gap. Restart reports success(0) and writes "Manual restart → new pid 0" because it never waits to see the new process. I plan to add a settle delay, `relaunchSettle` in `LifecycleTiming`, after a relaunch. Once it passes, a scan looks for the running process, and its pid goes into the result and the details. Lock-online recovery works the same way. It records "recovered" only once a scan finds the agent, and that pid must be watched, so a "started" event follows. A manual launch is then recorded with no details text, since the "recovered" type already says enough. The test timings, including the end-to-end and lifecycle fixtures, need the new settle field set.

Next is the doctor. It runs under the agent's executable name with a `doctor` argument and waits for a terminal it never gets. The scanner and watcher have to skip our own doctor child. It must get no row, no pid watch and no Started event, even across several ticks. The uninstaller should end it before removing anything. Its exit with 143 is then neither an agent exit nor a reason to relaunch. The only event left should be the doctor's own summary, beginning "诊断完成 exit=143", and no terminal should open.

There are edge cases. The stop's outcome and the exit can be recorded in either order, so the stop test should sort the types before comparing. A crash after our SIGKILL still counts as exitedAbnormal, just without recovery. The detail-sheet display test moves the Stop button down, because a running doctor shows a banner above it.

The tests should pin down several things. A locked gateway in `catches-term` mode should end with status 143 after Stop. It should then show exactly exitedNormal, lockOnlineEnabled, restarted and started, with no process left. Restart should report the pid the scan finds, not the old one. Lock online should produce recovered then started, with the found pid watched. The doctor test should cover the no-row, no-watch, no-event behaviour, and an uninstall should leave the doctor dead and relaunch nothing.